The input categories open an empty page area because nothing builds the mic and music page. Choosing an input category should show that page, with its three tabs, meters, band selection and effect list, so users can actually work with their mic and music inputs.

RegisterEditorPages registers factories for the output page and other editors, but it has no entry for ids::kMusicPage. ShowPage for that id therefore finds no factory, and the page area stays empty. Picking an input category leads to this id, so today it leads nowhere. The page class, CDialogMusic, lives in ui/editors/music_page.h. I am registering it here the same way as CDialogOutput: a lambda that takes the PageContext, the parent and the sub index, with the other three slots left empty as the simpler pages leave them. I am not adding a special case in the view because every page goes through the registry.

The sub index is the tab. The view's CategoryChanged should pass app_.State().micTab rather than always 0, so that the last tab the user had open comes back. The window test that expected no page for the startup category now has to expect a CDialogMusic that fills the page rect. The snapshot renderer and the bench should cover each tab and the status update.